The test checking that each number-sheet page names its numbers in its change and add dialogs does not say which dialogs it expects or how they should be answered. It should pin down the expected dialog sequence and confirm that every expected dialog actually appeared.

In eachPageNamesItsNumbersInItsDialogs, the test loops over the four pages (tel1, tel2, shortDial, dte). For each one it selects a row and clicks change, then selects another row and clicks add. Afterwards it gathers labels from answers.seen(), built from the dialog name and the first line of its text. The test never registers which dialog it expects before each click, so whatever pops up is answered by default. A click that opens the wrong dialog, or none at all, only shows up indirectly in the label comparison.

Before each click I call answers.expect with the dialog's name, "NumberChangeDialog" or "NumberAddDialog", and the answer 2. The comment on the change dialog marks 2 as cancel, and the add dialog probably takes the same answer, so the sheet's data is left alone. After the loop I assert that answers.pending() is 0. That shows all eight expected dialogs were consumed. The existing labels comparison then checks the texts. I still need to look at how expect and pending behave in the answers helper.